In the final render, the worker threads sit idle while each finished band of tiles is handed to the host, and the host waits while the next band is rendered. On large images this wastes much of the time that the extra threads should save. Delivery of one band should overlap with rendering of the next. The output bytes, the row-by-row order in which tiles reach the host, progress reporting, abort checks and the lookup counters must all stay as they are. Host callbacks must still come only from the plug-in's own thread.

Today FinalRender does everything itself. It counts tiles across and down in 64 bits, allocates one band buffer of BandTiles(cache.Capacity(), threads) tiles, and walks the tiles band by band. For each band it fills a vector of DestinationTile, cuts each tile's far edge to the filter rectangle, and calls RenderTiles. That call blocks until the pool has sampled the whole band. Only then does it loop over the tiles calling DeliverFinalTile, TestAbort and ReportTileProgress. Rendering and delivery therefore alternate strictly, and with one buffer they have to: the next band cannot be written until the host has taken the current one.

To overlap the two, the renderer has to own the banding. It needs two buffers, so that band k is sampled into buffer k % 2 while band k − 1 is read out of the other. Delivery must stay on the calling thread, because the test host ends the process on a callback from any thread but its own. So I won't spin up a delivery thread in the plug-in. The caller hands PSPlimTileRender a delivery callback, and RenderBands calls it between bands while the workers go on with the next one. The tile layout loop moves into RenderBands essentially unchanged: 64-bit indices, far edges clipped with std::min<int64_t>, rowStride from the clipped width. It now takes the tile size as a parameter, so the plug-in's kFinalTilePixels constant has no further use. Render for the preview becomes a one-band source feeding the same RenderAll, so there is a single rendering path.

On the plug-in side, RenderTiles takes a mode, cache, rectangle and tile list, and that no longer fits a call that also needs a tile size and a delivery callback. What it really contributes is the choice between m_tileRender and a one-thread pool made on the spot, plus adding the returned counts into m_lookups and m_failedTests. I'll turn it into RenderThrough, which takes a function that runs on whichever PSPlimTileRender is chosen and returns LookupCounts. The preview then calls Render through it, and FinalRender calls RenderBands through it, and neither duplicates the fallback or the counter bookkeeping. FinalRender keeps its own tileCount only for progress, computed the same 64-bit way.

Progress must stay global. The callback receives the index of the band's first tile, so ReportTileProgress gets firstTile + i, matching the old first + offset. An empty filter rectangle gives a tile count of zero, and the band source must return false at index 0, so nothing is delivered. The last band may be short, but each buffer is resized to a full band, so that is fine. TestAbort still runs inside delivery. If it throws, it now throws while workers may be sampling the next band, so RenderAll's unwinding needs a look to be sure the pool is quiesced before the buffers are destroyed. The buffers must also not be resized under a running band. Resizing only when a band is built, into the buffer two bands back, should be safe as long as that band has already been delivered.

Other callers need the same change. The benchmark's RenderOnce builds its own bands as the plug-in did, but with 32-bit indices. It should call RenderBands and checksum in the delivery callback, so that it measures what the plug-in actually does. Its lookups and failed tests then come from one total rather than a per-band sum.

The parallel render test should compare banded output against whole renders for each thread count and for shuffled tile orders. The image should be large enough that there are more tiles than one chunk's corner tables hold; 700 by 400 at 64-pixel tiles gives 77. Delivery should be checked as it happens: firstTile equals the running count, and each tile's left and top follow row-by-row order, so any reordering introduced by the overlap shows up.